The test helper that holds a key down uses QVERIFY inside a lambda. A failure there returns only from the lambda, so the test goes on sending key events and checking state as if nothing had gone wrong. The helper should report a missing focus widget, so that the calling test can stop at that step.

Right now User_Holds sends a press, `repeats` auto-repeat presses and a release, each to whatever QApplication::focusWidget() returns at that moment. The guard is QVERIFY(to) inside the `send` lambda. QVERIFY records the failure and then returns, but it returns from the lambda, not from User_Holds. The loop keeps going and the later sends are still attempted. Either way, the caller continues past a step that already failed and piles up confusing follow-on failures. This is the same problem the other test helpers have, such as compare_golden, make_theme and the old choose_cell, and they are being moved to the same fix.

I'll have the lambda return a bool, stop at the first send that finds no focus widget, and mark User_Holds [[nodiscard]] so that callers have to wrap it in QVERIFY. With [[nodiscard]] the compiler points out every existing call site that ignores the result. Each of those needs QVERIFY(User_Holds(...)) so the test function returns on failure. A test should confirm that it still passes with focus present and that it fails at the hold step when focus is missing.